When a save's COMMIT answer is lost on PostgreSQL, the program asks the server whether the transaction committed by its id alone. After a server crash that lost the transaction's writes, that id can be handed out again to another transaction. The program may then report a commit that never happened. The outcome check needs to tell these cases apart.

Today TransactionMark holds only the transaction id and the backend PID. transactionOutcome polls txid_status on that id. If a server crashes before the transaction's writes reach disk, the replayed log stops earlier, and the same id can later belong to another transaction. txid_status would then report that stranger's fate as ours. The mark therefore has to record, before the COMMIT, when the server started and where the log stood after our writes. The driver's transactionMark can read both together with txid_current, using pg_postmaster_start_time and pg_current_wal_insert_lsn as text. I keep them as QString in the struct so the struct stays free of driver types.

The status query then counts the transaction as lost in two cases. One is when the id is at or beyond the snapshot's xmax, meaning it has not been handed out yet. The other is when the start time differs and the replayed log position is below the recorded one. Lost maps to RolledBack, because the COMMIT came after those writes. I prefer this to simply distrusting any restart, because a restart that kept the writes still gives an honest txid_status. One point is unclear to me: pg_last_wal_replay_lsn may be null on a server that is not in recovery. If so, the comparison is null and the query falls through to txid_status. I still need to check whether that is enough. A test should pin down committed, aborted, and a lost id after a changed start time, and an empty mark should still throw.